Three of the per-subsystem state headers under core/state/ have names that don't say they hold state: basenum.h, quiz.h and units.h. Other headers there, such as solverstate.h, do say so. Rename those three so the naming is consistent and a reader can tell state headers apart from the subsystems' logic.

This header gathers the calculator's state. Per the comment at the top, each subsystem keeps its working values in a small struct under core/state/, and this header holds that struct through one member. It includes those headers, and three of them break the pattern. basenum.h, quiz.h and units.h read like the logic of the subsystem, while solverstate.h reads as state. With names like that, a quiz or units header elsewhere could easily be mistaken for the state one. I'm renaming them to basestate.h, quizstate.h and unitsstate.h. Only the file names change, not what they contain, so this header needs nothing beyond the updated includes.

The renamed files have to exist, and every other file that includes the old names probably needs the same update. I'll search the project for each old path rather than assume this header is the only includer. Build files that list headers explicitly may also name them. I'm leaving the types inside the headers alone to keep the change small. No behaviour changes, so a clean build with no lingering old include paths is the real check. The existing tests should pass unchanged.